Creating an MQTT client and creating an MQTT transport both take optional will and TLS settings. Each creation path first copies those bound objects into plain values and only then builds the configuration, so the same copy code is written out twice. The settings helper should accept the bound will and TLS objects directly and copy them itself, so both callers share one rule and the duplication goes away.

Today mqtt_settings takes std::optional<mqtt::Will> and std::optional<mqtt::tls::Tls> and moves them into the MqttConfig. The lambdas that MqttClient and PyTransport register both receive std::optional<In<MqttWill>> and std::optional<In<MqttTls>>. Each one builds a will_copy and a tls_copy from (*will)->will and (*tls)->tls and passes those in. The "copied, not consumed" rule is written as a comment in only one of the two callers. I'll change the helper's signature to take the In<> wrappers and do the copy inside, calling config.last_will((*will)->will) and config.tls((*tls)->tls). Both callers then just forward will and tls. The header needs to see In, MqttWill and MqttTls, so it has to include binding/class.hpp. The doc comment should say the settings are copied.

An absent will or TLS still leaves the config without one. The QoS and password checks still run before the will and TLS settings are applied. A test should show that one will or TLS object can be passed to two constructions, client and transport, and is unchanged afterwards. It should also show that omitting them still yields no will and no TLS.